When the app is opened on a phone from a link (for example a sign-in email link), the splash screen ignores that link and goes straight to its usual start decision, so the link is never acted on. On phones the splash should first read and handle the launch link, and also the links that arrive while the app is running, before picking the start route. Desktop should behave as it does now. If the launch link cannot be read, the user must not be left stuck on the spinner; the normal start decision should still happen.

Today SplashController is built from a SplashService, a NavigationService and an installation marker path. Its start() calls checkStartupLogic() directly. That coroutine reads the marker and storage and replaces the splash route with the right screen. Nothing on that path touches incoming links, so on a phone a link that launched the app is dropped.

I'll inject a DynamicLinksService into the controller the same way the other collaborators come in. The locator-based constructor gets it from locator(), and the explicit constructor takes it as a parameter so tests can pass a real service wired to fakes. start() will call a new entry coroutine, startRoad(). When PlatformInfo::isPhone() is true, it awaits a helper that first handles the terminated-state link and then sets up the background/foreground handling. After that it runs checkStartupLogic(). I'm keeping link handling out of checkStartupLogic itself because the decision does not depend on the link, and keeping them apart leaves the existing decision tests focused.

There are two edge cases. First, reading the initial link can throw. I catch std::exception, log it with qWarning, and carry on, because a broken link must never leave the user on the spinner. Second, the controller can be disposed, or destroyed, while the link read is suspended. I hold a QPointer to self and check both it and isDisposed() after the await, before continuing. checkStartupLogic already handles disposal during its own file access, and the RemovedSplashOpensNothing test needs to go through startRoad so it still holds.

In the tests, the fixture needs a SnackbarService, a FakeEmailLinkSource and a RecordingCrashReporter to build a DynamicLinksService. decide() should construct the controller with it and run startRoad(). A table-driven test should pin three things. Desktop reads no links. A phone reads the launch link exactly once. A phone whose link read fails still reads once and ends on the home route when signed in with a marker present. The test resets initialLinkRequests on each iteration and pushes the splash route again so the final route list is exactly "home". I probably also need to check that the platform kind is reset for later tests, the way other fixtures reset it in TearDown.